The window and the headless recorder each wire the journal into what the engine reports in their own way. The window's sink forwards balance, firmware, direct component, buffer length, network address and chart samples to its journal, and the recorder's sink does similar tracking separately. Two paths that should write the same events drift apart. The journal should be fed once, from a shared sensor session, whichever front end runs it.

Right now QtEngineSink holds an optional WindowJournal pointer, set through SetJournal. Each of SetBalance, SetFirmware, SetDirectComponentText, SetBufferLengthText, SetNetworkAddressRead and ScopeAddPoints updates a widget and then, if the pointer is non-null, calls the journal. The recorder's HeadlessSink repeats this against an EventTracker. The new session layer wraps the program's sink in a reporting sink that passes its calls on to the shown sink and also feeds the tracker. It writes only a changed balance, and during a tick it holds firmware, balance and auto-save reports until the tick ends. Once that wrapper sits in front of QtEngineSink, keeping the journal calls here would log everything twice. So the sink goes back to being purely visual: I drop the journal calls, the member and SetJournal.

ScopeAddPoints still increments samples_ because SamplesShown reads it. The window's OpenJournal no longer calls SetJournal, so the header and that call site change together. Tests should check that a value set through the session appears exactly once in the journal and that a repeated balance is not logged again. They should also check that QtEngineSink still updates its widgets and the sample count with no journal attached.